When the game is launched from another folder through a symlink, and the replay file is given as a path relative to the player's current folder, running it with --verify does not reliably find that file. The game may be resolving the path against its own data folder instead. A relative replay path should be read from the folder the user ran the command in. This matters because players keep their own runs next to them, and their file names can contain spaces, such as "my run.gfreplay".

In the moved-install test the launcher is already run through a symlink from the links folder, and the test already checks that the game still finds its data. Nothing yet checks what happens to a file argument. The launcher probably changes into the game's data folder, or hands paths to the game unchanged. Either way, a relative name like 'my run.gfreplay' would then be looked up in the wrong place. The fix is to turn the path into an absolute one against the caller's folder before that hand-off. I could make the user pass absolute paths instead, but that just pushes the burden onto every player.

For the test, I copy scripted.gfreplay from the source tree into the links folder under a name with a space. I cd there, run ./gloomfall --verify, and expect status 0. The output should name the file by its absolute path, with the exact summary "2400 frames, 23 kills, level 3, ok". The space checks that quoting survives the launcher. Since this declares `said`, the later missing-data check now assigns to it instead of declaring it.